In the main dialog, a route with a long description makes the window grow taller than a small screen, so the buttons and fields below the description can end up out of reach. The description should take only a bounded amount of vertical space and let the user scroll through the rest, the way the credits already do, so the dialog stays usable on small displays.

Right now the TKalmiro_Main constructor builds Route_Description as a word-wrapped QLabel and puts it straight into the vertical layout between Route_Image and Route_Author. A word-wrapped label asks for as much height as its text needs, so a long description pushes the dialog's minimum height up with no limit. My plan is to wrap the label in a QScrollArea, the same approach the comment says the credits use. I set widgetResizable so the label keeps the viewport width and wraps to it, and I turn the horizontal scroll bar off so wrapping happens instead of sideways scrolling. I drop the frame so it looks like the plain label it used to be, and I cap the maximum height at ten line spacings of the scroll area's font.

A short description must not leave a tall empty box, so the vertical size policy is Maximum. I also align the label to the top-left, so that when the area is taller than the text, the text sits at the top rather than centred. The layout now adds the scroll area, not the label, and the member pointer still points at the label, so code that sets its text should keep working. The stylesheet may target Route_Description by object name, so that is worth checking. A test should confirm that a long description keeps the dialog height bounded and scrolls, and that a short one shows no extra gap.